A control drawn only by its outline, such as a switch that is off, has no colour of its own for that edge. The existing borders are too faint against some surfaces. Such controls need an outline colour, reachable by name from the views. In every appearance it must reach at least 3:1 contrast against every surface a control can sit on, so the control stays visible.

Right now the palette has accentBorder and controlBorder, each a Four with one value per appearance column. controlBorder's light value, 0xC7C7CC, is pale. It is probably meant to separate a filled control from its surroundings, not to be the only thing that shows an off switch. Changing controlBorder would shift every control that already uses it. So I'm adding a separate controlOutline Four, read through controlOutlineValue(appearance) by indexing with column(appearance), the same way the other tables are read. It returns 0xRRGGBB with no alpha, so Look::color should return it through rgb, as it does focusRing, under the name "controlOutline". The header declaration needs a comment stating the 3:1 promise.

The test should loop over every appearance and over the window, content, raised, sidebar and control surfaces. It checks contrast(controlOutlineValue(a), surfaceValue(s, a)) against the ring threshold, which the focus ring test probably uses too. Each of the four columns has to pass on all five surfaces.